When the window is closing, a page can still start a worker, or still show its message when it can't start one. Once closing has begun, the worker slot should start nothing and show no message. Otherwise a new run is left outliving the teardown, or a dialog pops up over a window that is going away.

WorkerSlot::mayStart waits up to kStartPatience for a stopped worker of the process to end, breaking this page's stopped worker off every kBreakOffInterval meanwhile. It returns true once no worker is running, and otherwise shows the page's message and returns false. start() runs the worker with the time-out its library calls are given, which bounds teardown. Neither call takes the window's state into account. A start request that arrives during closing, or that is still waiting in mayStart while the window closes, can launch a run after teardown has begun, or it can show a message on a dying window.

I want the slot itself to know that the window is closing, rather than making every caller check first. With that, mayStart returns false silently and start() does nothing. Keeping the guard inside start() too covers callers that skip mayStart. Whatever sets the closing state, probably the window's close handling, still needs a look. Tests should pin down that mayStart gives false with no message after closing, including when closing happens mid-wait, and that start() then leaves no run behind.